A track file that holds only one or two control points loads without complaint. It gets divisions but has no loop a race line can be laid on, and running such a track can end in a division by zero. Such files should be refused as bad track data, with the previously loaded track left as it was. An empty track should still open.

Today CTrack::Read parses the body and checks the geometry, then copies everything in. Only afterwards does it clear m_NumDivisions, and only when m_NumPoints is below 2. A zero-point file is treated as a document without a track. But a two-point file keeps its divisions and reaches the race line code, which needs a closed loop. I will reject counts from 1 up to kTrackMinPoints after ParseBody and before CheckGeometry, throwing kErrorTrackData. Because the throw happens before anything is copied, the old track stays intact. After that only zero points can fall through, so the reset condition becomes m_NumPoints == 0.

I am not relying on the loader alone. SimInit also refuses a run when m_NumPoints is below the minimum, in case a track arrives by another path. The tests should cover one point and two points as kErrorTrackData, a truncated two-point file still reported as kErrorFileRead, and three points loading fine. Refusal must show no message box and leave the track unchanged.